Level 49 is marked as a boss level, but entering it spawns no boss, so the player gets an empty boss stage. That level should spawn the big shark boss when it starts, making the late-game boss fight actually happen.

The kLevelSetups table maps level ranges to a kind, a count, a flag and a per-level hook. The first match wins. The entry for 49 has kBoss but a null hook, so nothing extra is set up there. The same is true of the other boss entries at 9, 29 and 39. The hook slot is probably a function pointer taking the app, called when the level begins. I still need to check the call site to confirm the signature and that a null hook is skipped. The fix is to give level 49 a small free function that calls app.addActor with a new BigShark, and to include the big_shark header.

Using the existing hook slot is better than adding a special case for level 49 in the level-start code. It keeps all per-level setup data-driven in one table. The function has to be declared before the table. addActor probably takes ownership of the raw pointer, and I should confirm that.

A test should check that starting level 49 adds exactly one BigShark. It should also check that other boss levels stay unchanged.